Folding long lines is slower than it needs to be. When soft breaks are worked out, every character's width is measured again, and every raw UTF-8 check searches the raw ranges from scratch. After folding a page, the cursor's column is found by walking back through every soft break to the real line start. Folding should use the shared per-style width tables and the line table instead. Setting or clearing soft breaks changes no text, so nothing tells views it happened. Every view's remembered columns must still stay correct, or cursors land in the wrong column.

Right now fold_line calls char_advance for every character on the line, both for the blank that stands in for a soft break and for real text. That includes the advance taken when a new screen line restarts at r. Each raw-sequence check inside that path probably looks up the raw ranges afresh, even though the walk only ever moves forward. fold_page then finds the cursor's line start by stepping back until it reaches a newline, and on a heavily folded line that walk is long.

I want fold_line to call sync_widths once before the loop, so that the style tables match the current settings. After that it should use cached_advance. A single RawCursor lives across the whole walk, so raw_len_at only calls first_after when the offset leaves the range it already holds. The substituted blank is not a buffer byte, so it gets no cursor and passes nullptr. The restart at r and the normal character path share the same cursor, which is fine because raw_len_at looks the range up again when the offset moves back to r. I could have made char_advance itself smarter instead. I prefer to keep it as the general entry point and give the hot loop the cached form. fold_page should call cursor_line_start, which uses the line table when it is current, and pass that start to get_column, which can now resume from a point the view already knows.

The catch is the column knowledge kept per view. set_break swaps one byte for another in place, and no edit notification fires for it. Every view therefore has to hear columns.changed at that offset, with one byte out and one byte in. This includes the folding view itself, not only the others whose cur_line gets adjusted. In unfold_buffer, when any breaks were removed, every view should forget its known columns outright, and col_stale is still set on all of them. When nothing was removed, the cache stays as it is.

A test should check that break positions after folding lines that contain tabs, guillemets and raw UTF-8 sequences match what per-character measurement gives. It should also check that the cursor column after fold_page is correct on a line with several soft breaks. Finally, a second view's column for the same point should stay right after the buffer is folded and then unfolded.